When git asks for credentials with a host spelled differently from the one the account store holds (other letter case, or with a trailing dot, e.g. "GitHub.COM."), no credential is found. Hosts should match the way DNS reads names, with the port still counting, so these requests are served.

Today every host goes through NormalizeHost, and comparisons on the result are exact. NormalizeHost keeps letter case and does not drop a trailing dot of the name. So a pin whose Host is "github.com" does not match a request for "GitHub.COM" or "github.com.", and the credential lookup misses. I don't want to lower-case inside NormalizeHost, because that form is stored and sent, and stored keys must keep their spelling. Instead I'll add a comparison-only form. It lower-cases the name, drops one trailing dot, and keeps any port. On top of that, a SameHost check treats an empty host as matching nothing.

The hard part is finding where the port begins. For a bracketed IPv6 literal, the name ends at "]". Otherwise I only split on a colon when there is exactly one, so a bare IPv6 address keeps its colons. I remove only a single dot from a name longer than one character, so "github.com.." stays distinct. The callers need to change too: hostHasPin, the pin check, the token-variable host, and the external-platform lookup, which should try the sent spelling first. Tests should pin down the case and dot cases, and show that a differing or newly appearing port, look-alike names, and empty inputs all fail in both orders.